In the service maintenance dialog, the service list can only be switched between report and icon layouts through a context menu on the list itself. There is no visible control for it. A view-type button should sit next to the find field. Picking a layout should switch the list at once and save the choice immediately, rather than only when the dialog closes, so it persists as in the subscriber dialog.

ServiceDialog already hands its list to a RecordViews stack. It installs its event filter on the report and icon views by casting views_->Report() and views_->Icons() one by one. At Close it calls StoreWidths, passing the app settings and kListSection explicitly. RecordViews is about to own the ViewTypeMenu, remember the settings store and section given to Restore, and write "ViewType" as soon as a type is chosen. So the dialog only needs to put views_->ViewButton() into listHead after find_, which needs the QToolButton include, and call the argument-free StoreWidths(). Both() replaces the pair of casts for the event filter loop.

I keep the button in the header row rather than over the stacked widget, because its parent must not be the list. StoreWidths still does nothing unless the report is current and settings were restored. A test should open the dialog and check that the button's parent is not Views() and that the report shows first. It should then trigger the small-icons action and expect the icon view to be visible in list mode with left-to-right flow, and "Settings-ServiceList"/"ViewType" to be stored without closing the dialog.